When a wizard page has several text fields and more than one of them holds an unfit value, the message beside Next shows only the reason of the first one in page order. It does not say which field that reason belongs to. A user typing in a later field can read a reason that has nothing to do with what they are editing and cannot tell what to fix. The message should name the field and prefer the one being typed in, falling back to the first unfit field.

Today `heldFieldProblem` walks `m_heldFields` and looks at each one that sits on the requested page (or any page when step is -1) and is visible to that page. For each such field it asks the field's `WizardFieldValidator` for a problem and returns the first non-empty problem string. `showHeldFieldProblem` puts that string in `FieldProblem`, and `fieldsGood` checks that it is empty. Two things are lost here: which field the string came from, and any preference for the field with focus. So the label can show a reason for a field the user is not editing, with no name attached.

I'll make the search return the field itself instead of a string. I'll rename it `unfitHeldField`, returning a const QLineEdit pointer or nullptr. It tests fitness with `WizardFieldIsGood` and returns the field right away if it has focus. Otherwise it remembers the first unfit one. `fieldsGood` then just checks for nullptr, so Next gating is unchanged. `showHeldFieldProblem` gets the validator from the returned field and clears the label if there is no field or no validator. It prefixes the problem with the field's `accessibleName` and ": ", or shows the bare problem when the name is empty. That last case probably matters for fields that never got a name. Because focus now decides which reason is shown, the event filter also has to react to FocusIn as well as Show and Hide. Otherwise moving between two bad fields would leave a stale message. Both header comments, on `FieldProblem` and on the private declaration, need to describe the new behaviour.

The test should type bad numbers into the focused field in the navbar wizard. It should then expect `FieldProblem` to read that field's accessible name, then ": ", then the same reason its tooltip shows, while Next stays disabled.